The custom tuning button reads engine state while it draws. It formats the tuning parameter's display text and sets its tooltip from the engine inside the constructor. Drawing should use only state captured beforehand, and construction should not touch the engine. Labels that are too long should shrink to fit the button rather than overflow.

Right now the IWMCustomTuningControl constructor calls SetTooltip(mEngine.TuningName()). Draw asks mEngine for the kParamCustomTuning parameter, formats its display text into a local buffer, and draws it if it is non-empty. That means both construction and every paint read the engine. The sibling controls are moving to the same pattern: a snapshot step that copies what will be drawn into members, with Draw reading only those members. Engine-dependent setup moves out of the constructor into BindToPlug. I follow that pattern here. The tooltip goes into BindToPlug after IWMSwitchControl::BindToPlug runs. The display-text formatting moves into TakeDrawState, which stores the text in mShownText, and Draw checks mShownText.empty() before calling DrawText.

I also set mText.fit so long tuning labels scale down to the text rectangle, matching the other controls. Some things still need checking. The header needs the new overrides and the mShownText member. TakeDrawState must run under whatever lock the framework expects before Draw. A test should confirm that the drawn text follows a parameter change only after a snapshot is taken, and that an empty value draws nothing.